The animation frames and the design canvas both draw texts with an optional one-pixel grey shadow, both pick a text's position from its slot or its automatic place, and both map alternation lines to position slots. Each side keeps its own copy of these rules: the slot table, the reading of the shadow column, the shadow colour and offset. The copies can drift, so a frame could show a text differently from the canvas. I want a single shared definition that both use, with identical output on both sides, including shadow, alpha and position.

Today the frame file has its own `AlternationSlot`, taking k from 1 to 3 and mapping to `psAlternation1..3`. It reads the shadow with `GetTextLine(f.tlv.SubItem(l.Row, tcShadow), l.Line)` using a local `tcShadow = 4`. It also defines `SlotTextPosition` and draws the shadow itself in `DrawFrameTextLine`. That drawing clamps alpha above 255, skips the shadow when x or y is `INT32_MAX`, and uses a local grey of (128, 128, 128). The canvas file repeats the alternation switch, the shadow-column read and the slot-or-automatic choice, and it draws through `DrawItemText`. These are the same rules written twice.

I'll move the shared pieces into the canvas rendering module and declare them in its header. That covers a line-based alternation slot lookup, a shadow-line accessor, `SlotTextPosition`, and `DrawItemText` with an alpha parameter that defaults to 0xFF. The frame header then includes that header and drops its own `SlotTextPosition` declaration. The frame's `AlternationSlot(k)` keeps its 1-based interface and delegates with k − 1. I guard `k > INT_MIN` so the subtraction cannot overflow, returning -1 in that case. `DrawFrameTextLine` becomes a thin call to `DrawItemText`. The canvas's `DrawAlternatingText` and `DrawFixedText` also move onto `SlotTextPosition`. That adds the `slot < PositionSlotCount` bound the canvas lacked, which should not matter for slots 0 to 3.

The risk is behaviour the frame path had and the shared function might not. `DrawItemText` must clamp alpha above 255 and must keep the off-bitmap shadow guard for coordinates at the int maximum. It must also use the same grey and draw the shadow before the text. The canvas file now includes `<cstdint>`, which suggests this is handled there, but I still need to check. Tests should pin down several things. Alternation slots for k = 1, 2, 3 map to lines 0, 1, 2. k = 0, k = 4 and INT_MIN return -1. A shadow is drawn only for exactly "1". Alpha above 255 matches 255, and alpha 0 draws nothing. Canvas output for both compositions stays unchanged.